The month report cannot yet show where a company's money went before the market. Apart from transport, nothing the computer company spends is recorded by kind or by the town that paid: depots, new brands, brewery extensions, new breweries, and the 5% fee lost when moving money between its town accounts. As a result its books do not add up. We want every dollar it spends noted with its kind and paying town, so that last month's money, minus spending, plus other changes, equals the money before the market to the cent.

This code handles the computer company's spending. Each purchase takes the price from `s_.Account[c_][town]` and from `budget_`. The only history note is `s_.History.NoteTransport(c_, ...)` for transport costs. Depots, brands, extensions (both the home-town steps and the per-town demand-driven steps), and breweries bought for an existing brand leave no record. Account transfers credit town `t` with 95% of `amount` and debit town `u` the full amount. The difference disappears from the books. The player's panel commands also debit accounts, and they need the same notes with the same kinds so both paths book identically.

I will add one note next to each account debit: `NoteSpending(c_, town, kind, value)`. The town is the one whose account pays, and the value is exactly what was subtracted. The transport call moves to the same function with `SpendingKind::Transport`. Whether `NoteSpending` still feeds the open transport total that was booked before needs a look, so transport figures do not change. I considered working spending out at month end from the change in each account. That cannot separate the kinds, and it cannot tell spending apart from events or gifts, which go under "other". So the spending has to be noted where it happens.

The transfer fee needs care. `amount` is a float converted from long double, and both account changes use it. So I note `amount - amount * 0.95L`, computed in long double, and charge it to the paying town `u`. This fee equals the net loss to the company exactly, leaving no cent drift. The extension loop notes each `stepCost` separately rather than a product, matching how the account is debited. Tests should play whole scripted games, ideally including ones where the computer company spends. For each month, company and town they should check that the noted spending plus other changes reconciles the money chain to within half a cent, and that transport still totals what it did.